When the teacher side's preset list is refilled during set-up, nothing checks what it ends up holding. The mode with three presets should get its own entries, and any other mode's list should be left as it is. Without a check, a regression here would pass unnoticed.

The teacher test already checks one thing. Clicking the follow mode switches `mode_stackedWidget` to page 1 and fills `teacher_preset_list` with `teacher_preset_entries(Follow)`. What it does not cover is the set-up path, `fill_mode_preset_list`. That path decides from the checked mode radio button what goes into the list. The intended rule is that only the three-presets mode, which is probably `Other`, gets its own entries written. For any other mode the refill should leave the list untouched, because that list is managed by the mode's click handler.

To test both branches, I clear the list first so the result can't be mistaken for leftovers. With `other_mode_radioButton` checked, the list should equal the `Other` entries. With `follow_mode_radioButton` checked, the list should stay empty. Asserting that the follow list gets refilled here would be wrong. Afterwards I call `on_follow_mode_radioButton_clicked(true)` to put the follow list back. That matters because the student preset checks that follow run against this same rig.